The station misses several things it should do. Scenario runs drop rotary torque, total gas and methane, so those rows stay empty. Nothing tells the storage whether mud is circulating, so circulation time, circulation averages and the lag lines do not follow the pumps. When a depth is set by hand, a run starts, or the stored depths change underneath, nothing marks the depths as having jumped. A refused bottom, bit or block command only says "see the error log" instead of giving the reason. Editing the parameter table needs a restart; it should be reloadable with "params reload". Stand counting should come from the shared calculation, not from the station.

Today apply_scenario writes pressure, rotary speed and weight on bit into their global rows and the tank levels into their own rows, but the scenario's torque and gas go nowhere. I can put these two through the same put helper on kMomentRotora and kSummGaz. Methane has no global number, so I look its row up by name, "метан_абс", the same way the tank levels are looked up. When the table lacks that row, or the row index falls outside fresh_, the value is skipped. When it is found, I write the value and mark the row fresh and valid, as publish does, so it counts as this tick's reading.

For circulation, pumps_tick already runs NasosWork with each pump's strokes, so the natural signal is whether any pump is_working afterwards. Some rigs have no reliable stroke counters, so the configuration also offers circulation by inlet pressure. When lag.circulation_by_pressure is nonzero and the pressure row is this tick's reading and above recognition.zero_pressure, I treat the mud as circulating too. The check has to be on currentness, not on the raw value. A stale pressure left in current_values would otherwise keep circulation on after the sensor drops. The strict greater-than against zero_pressure also keeps a reading sitting exactly at the threshold from counting. I need a row_current helper, fresh and valid with bounds checks, which differs from row_stale: row_stale treats unfed rows as not stale, and that is the wrong answer here. The result goes to the storage's set_circulation_on each tick, off as well as on.

Depth jumps need one flag, depths_jumped_, raised wherever the depths move other than by tracking. That means start_race (which may rebase the lag), rig_tick when the stored depths differ from what was last mirrored and the rig adopts them, and a successful bottom, bit or block command. Whoever consumes the flag probably uses it to avoid treating the step as drilled metres or interpolating across it. I still need to check that it is read and cleared in one place. A refused command does not raise it, because nothing moved.

Stand counting currently lives in Station::count_stands, called after mirror_depths in rig_tick. It reads the hook-load row, builds a candles item, logs once while samples are bad, calls calculate, and publishes "число_свечей" and "число_трубок". A station-only counter means anything driving the hub without a Station counts nothing. So I remove it here and rely on the hub's calc_and_store counting from the rows, with a predicate saying which rows are current. I have to make sure the station passes that predicate from its fresh and valid flags. I also need to check that the one-time "skipped" notice and the kept counts survive the move.

For the refused depth command, the depth holder can say why it refused, so I return "error " plus d.refusal() instead of the generic pointer to the log. The new "params reload" verb accepts only the argument "reload" with nothing extra, hands off to reload_table, and is listed in the unknown-command help text.

Tests should pin down several things. Scenario torque, gas and methane land in their rows, and methane is silently skipped when its row is absent. Circulation comes on with a working pump. With the option set, it comes on from a current pressure above zero_pressure, but not from one at it or from a stale one. The flag rises on each kind of jump and not on a refusal. A refused depth command returns the holder's reason. "params" with a wrong argument is an error. The hub test already covers stands counted from rows, with a non-current hook load skipped and reported once.